The `ordex edit IN OUT SCRIPT` subcommand only exists when the tool is built with a special compile flag. A default build does not accept it and its usage text does not mention it. The edit command should always be available and documented in the usage output, so users can apply edit scripts with any build.

Right now `main` dispatches `edit` only inside an `#ifdef ORDEX_TOOL_EDIT` block, and `usage()` prints the edit line and `kEditScriptHelp` under the same guard. In a default build, `ordex edit a b c` falls through to `usage()` and returns 2 without ever mentioning edit. I want to drop both guards so the dispatch and the help text are always compiled in. I could turn the flag on by default in the build instead, but that keeps two configurations around, and the help text and dispatch could drift apart.

Dropping the guard means `ordex_tool::edit` and `kEditScriptHelp` have to be declared and linked unconditionally. Their definitions and the build rules probably still sit behind the flag and need checking. The round-trip header the edit code includes now lives under `snapshot/`, so its include path has to resolve in every build. A test should check that `edit` with three arguments reaches the edit path, that a wrong argument count still prints usage and returns 2, and that the usage text contains the edit line.